When a DOS (OEM) code page is chosen and the import file is XML that declares its own encoding, the file preview garbles text such as "café При". The XML is decoded twice. The preview should show the text exactly as the import will take it, and it should still convert raw bytes from DOS text files as before.

ValueText handles a QVariant in two ways. Byte arrays go through OemToAnsiText or AnsiText, depending on state.Oem(). Any other value is turned into a string, and if Oem() is set, that string is pushed back through toLatin1() and OemToAnsiText with ConnectionCodePage. For XML and HTML, the reader has probably already decoded the text using the declared encoding, and sheet readers probably hand back strings too. Sending that string through Latin-1 and the DOS code page again decodes it a second time. It also drops any character that has no Latin-1 form, such as Cyrillic. I plan to return v.toString() unchanged and leave the code-page conversion only on the byte path. I could try to detect XML in ValueText instead, but the value type already tells me whether decoding has happened.

The test should stay in the existing DosTextShowsConverted case so that the DOS setting carries over. It first keeps the current check that plain DOS text still becomes "café". It then switches TableType to teXML and loads a file that declares UTF-8, with mixed Latin and Cyrillic text. It refills the mappings and checks that the preview cell reads "café При".